The main window's Search and Sort menu entries do nothing. The search dialog and the sort dialog exist as windows, but nothing creates them at startup or opens them from the menu. Users therefore cannot search the vocabulary database, cannot export the words that a search finds, and cannot reach the sort dialog. Choosing those menu entries should open the matching windows: search as a non-modal window that can stay open beside the main window, and sort as a modal dialog. Export of search hits should go through the existing word export.

Right now the startup code builds most of the secondary windows, such as abfrag, umbe, kopieren, Exportform, ImportForm and info2, in createWindows. It then connects menu actions to them in wireMainWindowCommands, and connects main-window hooks to them in wireHooks. The search window suchen (a Tsuchen, a non-modal QDialog) and the sort window fsort (a Tfsort) are never constructed here. Their menu actions, Suchen1 and Sortieren1, are never connected. So the menu items do nothing. The main window also has a closeSearchWindow hook, which probably fires when the database changes underneath, and nothing is assigned to it.

I follow the pattern the file already uses. Both windows are created in createWindows with Form1 as parent, next to their neighbours. Suchen1 goes through helpcommands::ShowSearchWindow(*Form1, suchen) rather than a direct show(), so the existing helper handles showing the window. Sortieren1 uses platform::execModal(*fsort), as the about box does with info2. The search window exposes exportHits, a callback that takes a list of qint64 ids. I wire it to ExportWords(ExportRows::idList(ids)) so the search window does not need to know about export itself. The closeSearchWindow hook closes suchen only when it exists and is visible. That guard covers calls that arrive before creation, or while the window is already hidden.

Ordering matters. Setting suchen->exportHits in wireMainWindowCommands dereferences suchen, so createWindows must run first. I need to check that the startup sequence calls it that way. The hooks lambda captures nothing and checks suchen for null, so it stays safe either way. I also add the includes for the search and sort headers. A test should check three things: triggering Suchen1 shows suchen as a non-modal window, triggering the hook closes a visible search window, and exportHits passes the ids through unchanged to the export path.